Loading a packed array that already has a checkpoint index still decodes the whole block on a single thread. On large arrays this makes full loads and whole-array passes much slower than they need to be, even though the index already divides the stream into stretches that can be decoded independently. When an index is known and describes the block, full decodes should use all worker threads. When the index does not match the block, the load should still fall back to the ordinary whole decode, so results stay byte-for-byte the same as today. No index should be built just for this.

Today the only indexed decoding in this file is readPackedPieces. For each stretch it builds a SourceFeed over the file range, wraps it in a CheckedFeed for the CRC check, and pumps a ResumableDecoder into a ValueSink lambda. That lambda holds the copying logic and works on local state: the current piece, the item within it, the partial bytes of a split item, and a dst pointer. It has a fast path for consecutive items, where stride equals itemBytes. Otherwise it copies item by item and splits items across chunk boundaries. Nothing in this file can decode one stretch on its own from bytes already in memory. That is the piece a parallel whole-block decode needs, because the caller reads the packed block once and then hands stretches to threads.

I add a function that decodes checkpoint k's stretch from a pointer to its packed bytes, from points[k].in to stretchEnd(k), into a destination that holds exactly stretchValues bytes. It uses only its arguments and a const index, so any number of threads can run it at once. I feed it through a small in-memory feed that hands over the whole buffer on the first call and nothing after. Wrapping that feed in CheckedFeed with k as both first and last point keeps the index's CRC check. I could build a fake PelxaMeshSource and reuse readPackedPieces with a single piece. That would put range reads and piece bookkeeping on a path that only needs a straight copy into place.

The sink stays strict. Values must arrive exactly at the offset already filled and must never run past the stretch end, otherwise it stops. It also returns false once the stretch is full, so the decoder stops there. Once the pump finishes, drain the feed first and report its reason ahead of the decoder's. A CRC failure on the packed bytes is the more basic fault. If the stream ends before the stretch is full, report the same stale-index error readPackedPieces uses. The caller then falls back to the whole decode, which has the last word on the block. The last stretch ends at valueBytes instead of the next checkpoint. I put that rule in a shared header helper so every caller sizes stretches the same way.

I also move the piece-copying lambda into a class declared in the header. Its behaviour does not change, but its state can now be queried: whether every piece has been served, and where the next byte goes. readPackedPieces currently reads its locals piece and dst after the pump. With the class it asks the copier instead, and the error paths and messages stay the same. A named class also lets other code probably reuse the copier, and lets tests exercise it directly without a decoder.

Edge cases to keep. A chunk that starts after the position the copier waits for must stop the copy rather than read outside the chunk. Items that straddle chunk boundaries must resume at the right partial offset. Strided pieces must take the slow path even when partial is zero. Callers elsewhere handle the rest: the bad_alloc fallback, requiring more than one point and more than one worker, and checking that packedBytes and valueBytes match the block.

Tests should pin down four things. First, for several kinds, decoding each stretch separately gives exactly the matching slice of a serial unpack, including the last stretch. Second, a flipped byte in a stretch's packed bytes fails with the CRC reason. Third, a truncated or mismatched index gives the stale-index error and does not write past dest. Fourth, readPackedPieces still returns identical bytes for contiguous, strided and boundary-straddling pieces.